The about-screenshots test keeps its own private helper that searches PATH for a program, used to check whether xvfb-run and Xvfb exist. A new main-window screenshot test needs the same check. The lookup should live in one shared test-helper place so both tests use it, not a second copy.

Today the about-screenshots test has a local OnPath in an anonymous namespace. It splits PATH on ':' with a start index that runs up to and including the string's length. It joins each directory with the program name and returns the first candidate that exists, or an empty path. I am about to add a main-window screenshot test that does the same Xvfb skip check. Copying OnPath a second time would let the two drift apart. So I am moving the lookup into the program-runner helpers, next to RunProgram, under the name FindOnPath. Its declaration goes in the header with a short comment, and the definition goes in the source file. That file then needs algorithm for std::min and cstdlib for std::getenv.

The logic stays the same. An unset PATH becomes an empty string. Because the loop bound is "<=", an empty segment is still tried; it yields the bare program name, which resolves relative to the current folder. A trailing colon behaves the same way. The about test switches to the shared helper and its local copy goes away.

No new test is needed for the helper itself. The two screenshot tests use it. They should still skip when Xvfb is missing and run when it is present.